The soft CHKIN and CHKOUT paths, and the step that readies a file as the output channel before writing, each spell out the same serial addressing by hand: a TALK or LISTEN byte for the file's device, then its secondary address as SECOND. The two channel entries also repeat the same bookkeeping to mark a file as the input or output channel and clear the status. That repetition makes the three paths easy to let drift apart. I want one shared way of doing each, with every existing behaviour kept exactly as it is now.

Right now soft_chkin_file, soft_chkout_file and soft_prepare_output_channel each call inject_drive_serial_trap twice: first with the device under kDeviceMask ORed with kTalk or kListen (through talk_byte or listen_byte), then with the secondary address ORed with kSecondary (through second_byte). The only thing that varies is the role byte. Both channel entries then fetch runtime_state and set input_file and input_redirected, or output_file and output_redirected, before calling set_status(memory, 0). Nothing is wrong in what these paths do. The problem is that the same sequence lives in three places.

I plan to add one helper that takes the loader, the role (kTalk or kListen) and the SoftOpenFile, and sends both bytes. A second helper takes the file number and an input flag and does the channel bookkeeping and the status reset. I prefer passing the role byte over keeping talk_byte and second_byte as separate one-liners, because it is always the two bytes together, in that order, that matter. Once talk_byte and second_byte have no callers I can drop them. I'm leaving listen_byte in place, since other code in the file probably still uses it. I still need to grep to confirm whether talk_byte or second_byte are used anywhere else before I delete them.

The guards differ between the paths, and I must keep them as they are. soft_chkin_file fails when the loader is null. soft_chkout_file does not: it only skips the serial addressing when there is no loader, and it still selects the output channel. soft_prepare_output_channel returns true for host channels before it checks the loader. Host-channel files never get addressed on the bus in any of the three. I'll keep every guard at its call site rather than moving any of it into the helper, so these differences stay easy to see.

Tests should pin down behaviour, not structure. For a drive file, CHKIN should inject TALK for the device and then SECOND for its channel, and CHKOUT and prepare-output should inject LISTEN and then SECOND, in that order. For host channels, nothing should be injected. After CHKIN or CHKOUT, the matching file and redirected flag should be set and the status should be zero. CHKOUT with no loader should still succeed and select the channel, while CHKIN with no loader should return false.